The work-mode transition tests use a generic name for the gimbal soft-start tau value they seed before each transition. That name is likely to clash with similarly named values in other test code, for example when test sources are combined into one build unit, which breaks or confuses the build. The value should have a name specific to this test, with unchanged behaviour.

The test sets `GimbalController::Instance()->soft_start_tau` to 9.0f before calling `set_mode_sync`, both in `RetrackingBySubModes` and in `NewTargetResetsTheFollowing`, so it can later check whether the transition reset or kept that value. The constant sits in an anonymous namespace as `kTauBefore`. That keeps it local to one translation unit, but it does not help if other test sources define the same short name and get compiled together in a combined build, or if a header later brings in the same name. I think that is probably why the name is a problem, though I still need to look at the other test sources to confirm where the clash comes from. The fix is to give it a name tied to this file's subject, transitions, and leave the value and the anonymous namespace as they are.

I prefer renaming to wrapping the file in its own named namespace, because that would be a larger and noisier change for one identifier. The zoom command strings next to it are more specific already, so I leave them alone. Every use of the old name has to change, and both test bodies use it. No test behaviour changes, so the existing assertions still hold. Success means the suite builds cleanly alongside the other tests.